The message window floats on its own. It cannot be tied to another window, so when that window moves, the message stays behind, and the window manager may stack the message under it. The message panel should be able to hang just below a given window, stay above it, and follow it as it moves or resizes, until it is released.

Right now MessageWindowController only positions its window in show(), where it computes a top-left point and moves there once. Nothing connects it to any other window, so the panel has no owner for stacking and does not track a host window's geometry. I want an attach(parentWindow, gap) call that places the panel gap points below the parent's frame: its left edge lines up with the parent's left, and its top sits at the parent's bottom + 1 + gap. There is also a detach() call. I considered making the panel a child widget of the parent, but it is frameless, has a mask and has its own top-level geometry. So I keep it top-level and make it transient for the parent's QWindow. That makes the window manager keep it above the parent. Both winId() calls are needed to force native handles before calling setTransientParent.

To follow the parent, I install an event filter that reacts to Move and Resize. The controller owns the filter through a unique_ptr to QObject, so the header only needs a forward declaration. I hold the parent in a QPointer in case it is destroyed first. attach() detaches first. detach() removes the filter and clears the transient parent, and the destructor calls it. The test should check the position right after attaching, the transient parent, movement after the parent moves, and that after detaching the panel stays put and has no transient parent.